When several stored ranges are imported into one running session and one range fails partway, whatever that range had already sent stays behind. A half-filled table sits in the queue, or the first range's partial rows stay in the session's own table. The next range then lands in the wrong place. A failed range should be taken back completely, so the next good range takes its place as if the failure never happened. Separately, the output step can be asked for both by the end of an import and by the tool. It must run only once per session.

Today `CSignalDlg::OnImportEnd` posts `WM_OUTPUT_TO_DGN` directly whenever the end flags do not say disconnect, multi-import is off and the end flags say complete. Nothing records that the output has already been asked for, so if the tool also asks for it, the message can be posted twice. There is also no way to undo an import that began but failed. Once `Begin` and some `Cell` records arrive, the session has moved on: `m_importCount`, `m_pTargetTable`, `m_queuedTables`, the row buffer and the cell count all reflect the broken range. A later range is then built on top of that state.

I want a snapshot taken before each range: the queued-table count, the import count and the target table. Discarding back to that snapshot restores it. I prefer this over simply popping the last queued table on failure, because the first range does not queue anything. It fills the session's own table. So when the mark was taken before any import (`importCount` still -1) and an import has since begun, the discard has to reset that table rather than pop. In every case it also clears the running flag, the row buffer and the cell count, so a half-read row does not leak into the next range. For the output I'll route the end-of-import path through a single request method guarded by a flag. Then whichever caller asks first posts the message, and later requests do nothing.

The range import code should take a mark before each range and discard back to it on any failure, including exceptions. I'll also expose whether a table has really been imported, so callers can tell that a taken-back first range left nothing behind. Both edge cases matter. A failure on the very first range must leave the own table empty and still targeted. A failure on a later range must drop only the queued tables added after the mark, and point the target back at the own table.

The tests should pin this down with multi-import on. A broken first range is discarded and leaves no imported table, zero rows, and the own table as target. A good first range is followed by a broken second one that had queued a table; after the discard the queue is empty and the target is restored. A third range then queues correctly beside the intact "first" row. No output is requested throughout. A second test runs a single complete import, then calls `RequestOutput` again, and counts exactly one `WM_OUTPUT_TO_DGN` in the message queue.